In the neighbour-shifting code of IndexTree::shiftToNeighbour, the joinedFirst and joinedLast declarations are wrapped awkwardly: the ternary continuations hang far to the right under an inner parenthesis. Reformat them to match the project's usual line-breaking style so they are easier to read and diff, with no behaviour change.

In shiftToNeighbour, joinedFirst and joinedLast each pick an entry reference by a nested conditional on side and on whether the neighbour's entries are empty. Right now each declaration breaks in the middle of a conditional, and its last operand is pushed out to line up with a question mark deep in the line. That makes the branches hard to compare with the restFirst and restLast lines just below, which read in one line each. This is probably how a formatter lays out the layout the rest of the file follows: break after the equals sign and put the whole expression on one indented continuation line.

I only move the line breaks. I keep the operands, their order, the count - move and move - 1 indices, and the binding to const Entry& exactly as they are, so the behaviour cannot change. No test needs to change. Existing tests of shifting in both directions, including the case where the neighbour's entries are empty, should still pass unchanged.